Text-heavy pages render slower than they should. Every text run pays avoidable per-character and per-run overhead: each glyph goes through the general code-point lookup even for ordinary characters, the per-run glyph and position buffers are Qt containers that get appended to one item at a time, and the glyph run makes its own copy of those buffers before drawing. Drawing the glyphs should be cheaper, with pixel-identical output, including for surrogate pairs, fallback-font glyphs and bold text.

Right now `GlyphBuffers` holds two `QList<quint32>` and two `QList<QPointF>`, one pair per raw font (primary and fallback). The run loop works out `units16` for every character and calls `metrics.glyphOf` with a `QChar` pointer and a length. Then it appends the index and a `QPointF`. `drawGlyphs` passes both lists to `QGlyphRun::setGlyphIndexes` and `setPositions`, which copy them into the run. Nearly all characters are single UTF-16 units, so the surrogate check and pointer-based lookup are mostly wasted, and the copy into the run is pure overhead.

I'll switch the buffers to `std::vector` and use `QGlyphRun::setRawData` with the vectors' `data()` and size. That avoids the copy. It is fine here because the run lives only inside `drawGlyphs`, and `drawGlyphRun` is called while the vectors are still alive and unchanged. Keeping the lists and only changing the setters would work too, since `setRawData` only wants contiguous arrays whose lifetime I control. `clear()` on a vector keeps its capacity, so the buffers probably stop reallocating across runs. For the lookup, any unit that is not a surrogate goes to a single-character `glyphOf` on `FontMetrics`. I still need to check that this overload exists or add it, and that it returns the same glyph and fallback flag as the pointer form. Surrogates keep the old path. A high surrogate with a following unit before `end` uses length 2. A lone low surrogate, or a high one at the end, uses length 1, as before.

A test should render runs with plain BMP text, surrogate pairs, lone surrogates, characters that need the fallback font, and bold text. It should confirm the glyph indexes, positions and image match what the old code produced.